When a tar member header is answered from the archive's memoised walk, its size is taken as running to the end of the whole archive. A fresh walk from that member alone can end elsewhere, because of how the trailing zero blocks fill a record. Memoised answers should match what a direct walk from the member gives.

Today WalkMemo keeps one size per walk plus, for each later member, an offset and a type. A lookup for a member checks that offset is below the walk's size and reports size minus offset. That assumes every walk from inside the archive ends where the archive's walk ends. For tar this is wrong. The zero blocks after the end marker are taken up to a record boundary counted from where the walk started, so a walk from a member can stop at a different point. I'll store a per-member end in Member, check that end against the offset, and answer with end minus offset. Keeping the single archive size and adjusting it per format inside the memo would tie the memo to tar's record rule, so the end should come from the analyser instead.

The tar analyser must then work out each member's end from the count of trailing zero blocks and the record alignment from that member. Zip fills the end with its existing archive end, x, so its results stay as they are. The test should put each member's bytes on a device of their own, check that the memo's size matches that walk, and check that it is within a record of the archive's end.